Signing a product today takes its serial only from the listing it replaces. If that listing is restored from an old backup, or two signings of the same product run at once, a serial can repeat or go back, and clients that have seen a later one refuse the release. Serials must only ever rise.

RunSign's header says the new listing's serial is one above the listing it replaces. NextSerial returns 1 when no listing is present, otherwise that listing's serial plus one if it can be read and is below the largest 64-bit value. The listing file alone decides, so putting back an older listing lowers the next serial. Nothing stops two concurrent runs for one product from reading the same previous serial either. I want a separate per-product record of the highest serial ever signed, root/product.brenhold-serial, and the new serial to be one above the higher of it and the listing. I also want a root/product.brenhold-lock that makes a second signing refuse while one is in progress. I prefer a record plus a lock over trusting the listing alone: a backup restores the listing but should not rewind the record.

The header comment for RunSign needs to describe this. kExitFailed needs a caveat: when the listing is signed but the mark cannot be written afterwards, status 1 no longer means nothing was written, and standard error says so. A listing that is present but unreadable still stops signing. The message should explain when it is fine to move the listing away. Product names ending in the three suffixes must be rejected, which FindProduct now does. Tests should pin these down: a restored older listing still gets a serial above the mark, a held lock refuses, an unreadable listing stops signing, and a mark write failure returns 1 with its message.